When a search page has an empty result list, it is treated as "no list" if another markup's listings appear anywhere in the raw text. That includes a class name inside a style block, a script, a comment or another attribute. A plain empty list then gets refused. Only real li elements carrying a gallery card's class, or a listing's li that does not belong to the list, should count.

In this file, ReferenceSearchPageItems handles an empty result list by scanning the raw document text. Any "cl-search-result" substring sets the flag. So does any "cl-static-search-result" that is not followed by 's'. Text is not markup, so a selector in a style block, a query string in a script, a commented-out li or a data attribute all flip the page to SearchPageRead::kNoList. I will walk the tokens I already have instead. An li start tag sets kNoList if it carries the class cl-search-result anywhere. It also sets kNoList if it carries cl-static-search-result and is not one of the list's own items, meaning it falls outside list_start..list_end or sits at a nonzero depth (a nested list).

This is the reference reader, so it has to agree with the streaming PageReader. That reader drops HoldsOtherListings for a flag set in StartTag with the same rule. It also reads on past the list's end when the list is empty, because other listings may come after it. Tests should pin two things. Class names inside style, script, comments and data attributes leave the result at kWhole. A stray listing li after an empty list gives kNoList. The random-page fuzz should gain a real card li so the two readers are compared on it.